The backup workbook does not carry family members. Today an export writes five sheets: account heads, regions, relationships, donors and transactions. A Reset & Restore then wipes every donor's family members and leaves the user with nothing to restore them from, and no warning that they are gone. The backup should hold the family members on their own sheet and bring them back on restore, merge and append, just as it does for donors. Workbooks made before this change must still import as they did. A restore from one of them should tell the user that no family members were restored.

Right now the export runs through the sheet writers in workbook order: account heads, regions, relationships, donors, transactions. The layout comment says plainly that family members have no sheet. The tests agree. One asserts that an export never contains "DonorFamilies". The round-trip tests clear `expected.families` before they compare, because a restore erases the members with their donors and has nothing to bring back. So the backup is lossy, and silently so. That is the part that bothers me most.

I'll add a sixth sheet, "DonorFamilies", between Donors and Transactions. Its columns are id, donor_id, family_member_code, family_member_name, date_of_birth, phone_number, relation_code. Members depend on donors and relationships, so they have to be read after those sheets. Transactions stay last, which also keeps their existing row handling untouched. An alternative would be to put the members inside the donor sheet as extra columns. I won't do that. Readers find columns by position, so widening Donors would break older workbooks and any tool that reads them. A separate sheet keeps older five-sheet workbooks importing exactly as before, because readers look sheets up by name.

On import each mode reads the members its own way, following how donors are handled. Merge and Restore key rows by id. Append adds only members whose code is new. In Append the donor column may hold either a donor id or a donor code, the relation code is upper-cased, and the phone goes through the lenient phone reader. The date column goes through the date reader, so a date-formatted cell becomes yyyy-MM-dd. To reuse those readers for other columns, `_safeDateStr` and `_safePhoneStr` need a position parameter. Their defaults stay at the donor columns so existing callers are unaffected.

Rows that can't be stored should produce readable messages rather than bare constraint failures. A missing donor gives "Donor "d-9" not found." A bad relation gives a Relationship not-found message. An unparsable date gives "date_of_birth "someday" is not a date (yyyy-MM-dd)." I also want code, name and phone checked against the field limits and for control characters before writing. A duplicate code in Merge can still fall through to the UNIQUE failure. In Append, a duplicate code counts as skipped, not as an error.

A Restore from an old five-sheet workbook erases members it cannot replace. In that case the result should carry a note: "This backup holds no family members; none were restored." The note should appear only when members actually existed and the backup lacked the sheet. The settings screen has to append any notes to its result message. Overwrite keeps the donors, and with them their members, whether or not the sheet is present.

For tests, the export test should expect six sheet names. It should check the DonorFamilies header, that a 15-digit code is stored as a Whole cell, that text columns are Text cells, that NULLs are blank cells, and that the header row in sheet5 is styled through G1. The round trips, including the 26 demo members, should now compare families too. A families_backup fixture should exercise Merge and Append with their exact error lists and counts, plus a second import that is idempotent. Counts elsewhere shift: the CLI and settings restore now report 13 records.